The flood tool always sends the same fixed time/date frame on PGN 0xD500, whatever the clock reads. A reader whose clock is already correct therefore sees a large difference in every time frame. The tests can never show how a reader behaves when the bus time agrees with its clock within its drift, with no step to make. I want an opt-in mode in which each time/date frame carries the UTC time at the moment it is sent, in the frame's own encoding. The default stays as it is, so existing runs still send the same flood.

Today main builds each time/date frame by copying the fixed time_data into f.data whenever k > 0 and i % k == k - 1. It sets the identifier to 0x18D500F9 with the extended flag and counts the frame in time_frames. Every other frame gets either 0x0CF00400 or one of the other_ids. Because the content depends only on N, K and the index, a reader that keeps its clock in step always finds the bus far from its clock. The reader's path for "difference small, clock already good" therefore goes untested. That path matters more now that the reader checks for steps made meanwhile and counts how long it was held in the uncertainty it gives the kernel.

I will add a command-line switch, -n. I keep the memcpy of time_data and then overwrite only the first six bytes, so bytes 6 and 7 of the frame still come from time_data. I do not add a second fixed table with a plausible date, because any constant drifts away from the clock as time passes. I read CLOCK_REALTIME for each time frame rather than once at startup. A flood with -g gaps or -b batches waiting on another process can run long enough for a single reading to fall outside the reader's drift.

The encoding follows the frame's resolutions. Byte 0 holds seconds times four plus the quarter second, which is tv_nsec / 250000000, a value from 0 to 3. Bytes 1 to 3 hold minute, hour and month, with the month taken as tm_mon + 1. Byte 4 holds the day times four. Byte 5 holds tm_year - 85, which counts years from 1985. I use gmtime_r so the result is UTC and thread-clean. A leap second where tm_sec is 60 still fits in a byte. Combined with -o, K is ignored and no time frames are sent, so -n then has no effect. With -n the header's claim that every run sends the same flood no longer holds for the time frames' content. The usage line in the header comment and the one in the fprintf both need [-n], and getopt needs "onxg:b:p:".

A test should run the flood with -n against a reader whose clock is correct. The reader should take the time frames as agreeing within its drift, with no step and no claim that the clock was stepped meanwhile. A second check should decode a captured frame and confirm it lies within a quarter second of the send time, with byte 4 and byte 5 giving the right day and year. Runs without -n should still send the fixed frames unchanged.